Mirror register ranges come out at the wrong addresses when the base register is not in bank 0. The bank's start is added on top of the base's full address. A register at 0x81 in bank 1 that is mirrored in bank 3 should appear at 0x181, but it does not. The mirror ranges need to land at the same offset within the mirror's bank, so they agree with the device data.

Right now MirrorGroups computes offset as m.Bank times bankSize and adds it to both base.Low and base.High. That is only correct when the base sits in bank 0. For a base at 0x81 (bank 1, bank size 128), bank 3 gives 0x81 + 0x180 = 0x201 rather than 0x181. The fix is to keep the address within the bank, base.Low % size and base.High % size, and add it to bankStart. An alternative is to subtract the base's own bank start first, but the modulo form is simpler and does the same thing. One edge case: if a base range ever crossed a bank boundary, taking the modulo separately at each end would wrap the High end. The device entries probably never do that, but it deserves a look.

The test that checks entries against our device data currently works out the bank as (Low − Base.Low) / bankSize. That assumes the old layout, so it needs to become Low / bankSize. The test should also check that each mirror keeps the base's offset within the bank and that it has the same span as the base.